The manual clock and scheduler that the monitor's own tests use lives privately inside one test file. Other test suites that go through the process-wide monitor, such as the server middleware and gateway tests, cannot use it. They still wait out the monitor's hold with real sleeps of kHoldMillis plus a margin. That makes them slow and timing-dependent. It also cannot show that a finish stays pending until the hold is over. Those suites should be able to drive the monitor's time the same way the monitor tests do, deterministically and without sleeping.

Today the monitor test file defines ManualTime in its anonymous namespace. It is a Scheduler with an atomic clock that the test moves. After() queues labelled tasks with their due time and a sequence number. AdvanceTo runs every task due up to the target in due order, with sequence number breaking ties, sets the clock to each task's due time as it runs, and leaves the clock at the target. It also records the labels that ran. Because it is file-local, nothing else can reach it. The middleware test therefore sleeps for kHoldMillis + 300 ms and then looks the call logs up afterwards.

I'll move the class into a shared monitor test-support header. This file will keep using it through a `using` declaration, so its existing tests read the same. Copying the class into each suite would let the copies drift, so a shared header is the better place. The other suites need more than the class. They need a way to install a ManualTime as the default monitor's clock and scheduler before the process monitor is first built. They also need to count and wait for scheduled tasks by label, such as "monitor-finish". The finish is scheduled on a server thread after the answer is sent, so the test has to wait for it rather than assume it is already queued. Those helpers belong in the shared header too. I still need to check how the default monitor gets its scheduler.

There is an edge case. If the default monitor already exists before the replacement happens, the install can't take effect. The suites should assert that the installed clock is present. Finishes held back by earlier tests also have to be flushed first, by advancing kHoldMillis, so each case schedules its own wake-up. A test should check that a call is still pending at kHoldMillis − 1 and carries its final status exactly at kHoldMillis.